The screen-building helpers are split across two feature-specific headers. Catalog screens such as the customer and product cards get them from the catalog screens' support header, and document screens such as the waybill and sales invoice get theirs from a document-screen parts header. Each header has its own names for the same ideas. The catalog helper for twip conversion is px, for example, while other screens already use forms::twips. I want one shared screen toolkit on the platform side, used by both families with the same helper names. The goal is that screens stop repeating each other and a future screen doesn't have to pick a side.

Today the customer card pulls editableCombo, lineBox, multiLineBox, px, FieldEntry and setFieldEntry from the catalogui namespace through the catalog screens' support header. It also uses forms::labelFor and forms::onChosen from the platform forms headers it already includes. So one file draws the same kind of layout and field-entry helpers from two homes. The product card is in the same position. The waybill and sales invoice screens do the same thing from the other side, through docui::box, docui::listBox, docui::commandBar, docui::panel and a few others. The sales invoice already mixes in forms::twips and forms::toTwips. px and twips both turn twips into pixels, so it's the same helper under two names.

The cause is simply that the helpers grew up next to their first users. Nothing about an editable combo, a line box with a max length or a twip conversion is specific to the catalog. I'll move the generic pieces into a platform forms screen kit under the forms namespace. That is where field_entry and screen_events already live, and the card screens already use forms:: names from there. The catalog header keeps only what really is catalog-specific. The card command toolbar, catalogui::makeCardCommands, stays in catalog code under a catalog_commands header, and the picker opener moves into its own header. The document-screen parts header splits the same way, into close_rule and line_grid.

I could keep the old headers as forwarding shims with using-declarations. That would avoid touching every screen, but it keeps both vocabularies alive, and px versus twips is exactly the kind of drift I'm trying to end. Renaming at every call site is mechanical and gives one spelling. So in the customer card I switch the using-declarations to forms::editableCombo, forms::lineBox and forms::twips. Every px call becomes twips with the same twip arguments: the 8685 by 6390 size, the 600 toolbar height, the 120, 1800, 330 and 720 layout constants, and the 90 row gap. The multiLineBox and setFieldEntry calls, plus the FieldEntry using-declaration, move to the forms namespace. The FieldEntry values themselves stay the same: the same flags, the same next-field lambdas and the same lookup callbacks into musteribul. The tab order and the onChosen wiring stay untouched.

The risk is behavioural drift hiding inside a rename. forms::twips has to round exactly like catalogui::px did, or every fixed-size card shifts by a pixel. forms::editableCombo with its default argument has to match the old catalog editableCombo. The document screens call it with forms::kFilledList to replace docui::listBox, so the default path must match what the cards got before. Likewise lineBox has to keep its default max length for the document screens that used docui::box without one. I still need to compare those implementations side by side before deleting the old ones.

Beyond this file, every includer of the old support header and the document parts header has to move: the product card, the waybill and sales invoice screens, and probably other catalog or document screens I still need to grep for. The build files need the new headers and sources. The old headers should be deleted, not left around, so nothing can slip back to them.

For tests, I want to pin down that twips gives the same pixel values px did for a handful of representative inputs, and that the customer card still opens at its fixed size. I also want to check that Enter on codeBox_ still runs the lookup and moves focus to titleBox_, and that address1_ still doesn't advance on Enter. Existing screen tests that check object names like Combo1, Text1 and Command1 should pass unchanged, since those names are passed through as before.